Dialog-unit to pixel conversion is written several times over: the countdown dialog, the WMI info dialog and the About texts each carry their own copy, with slightly different rounding. The same layout can come out a pixel different from dialog to dialog. One shared conversion should serve all of them.

The countdown dialog module declares MapDialogRect, MapDialogSize and DialogBaseUnits in its own header. DialogBaseUnits averages the 52 letters to an integer and clamps both axes to at least 1. The mapping rounds through MulDivRound, with halves going up. CWmiInfoDialog has its own DialogUnits helper. That helper keeps the letter width as a fractional value, dividing by 52.0, and rounds only at the end. So the same dialog-unit sizes can map to different pixels than in the countdown dialog. The About texts use yet another helper, RoundedMulDiv from PictureSize.h, with fixed base units.

I'm moving the three functions into a shared config/ui/DialogFont.h and deleting the copies. The countdown header then includes that file, so existing callers keep compiling. The WMI dialog computes DialogBaseUnits once and maps its margin and size through MapDialogSize. Its pixel results may shift by a pixel because it now uses the integer average. I accept that as the point of the change.

The About texts move to DialogUnitsAcross and DialogUnitsDown in config/DialogUnits.h. I still need to check that those round the same way as the shared mapping. Some now-unused includes, such as QFontMetrics in the WMI dialog, probably can go.

Tests should pin down:
- rounding at the exact half for both axes,
- the clamp to 1 for a degenerate font,
- the WMI dialog's margin and size all coming from the shared base units.